The fuzzer's generated inputs are too lopsided. Real values land far too often in the wild "any size" branch. The ordinary ones always fill every digit the field allows before the point. Each write statement usually carries fewer items than the format's passes can hold. The fuzzer should mostly produce well-fitting, full-width statements with varied magnitudes, so formatted I/O paths get exercised more realistically and more often.

Right now realFor takes the unconstrained branch whenever below(random, 8) is 0, which is about one value in eight. That branch multiplies up to seven digits by a power of ten between -30 and 30, and such values mostly overflow the field width. The normal branch sets `before` to the full max(min(w - d - 2, 7), 0) every time. Ordinary values therefore mostly have the most integer digits allowed, and small magnitudes with leading zeros are rare. I plan to make the wild case rare, one in 50. I also plan to draw `before` uniformly from 0 up to that cap inclusive, which is the `+ 1` on the bound. When the cap is 0, below gets a bound of 1 and still returns 0, so the degenerate case holds.

In LLVMFuzzerTestOneInput, count is currently 1 + below(random, mostItems), uniform over 1..most. So full statements that use every pass are uncommon. I'll make count equal to most three times out of four and keep the uniform draw for the rest. This assumes mostItems is at least 1, as the old code did. A check should confirm that generated values mostly fit their fields and that full-pass statements dominate.